When a model uses a calibration curve backwards, through ORD2_X or REG_X, an indication the curve cannot produce does not stop the run. Examples are a value below the vertex of a fitted parabola, or a value so large that the X it maps to on a straight line falls outside the real numbers. The simulation carries on with a meaningless result, and the user is given no hint of the cause. The run should stop instead, with a message that names the function and the offending value, so the user can see which input left the curve's reach.

Today `CurvePoint` inverts the curve without any guard. For Ord2X it takes `std::sqrt(half * half - (c0 - v) / c2)`, so a negative discriminant gives NaN, and that NaN flows quietly into the value and its uncertainty. For RegX it returns `(v - b0) / b1` in long double. With an indication near the top of the double range and a slope below one, the result fits in long double but not in double, so it probably becomes infinite once stored as a double. In neither case does anything tell the user what went wrong.

I want one `[[noreturn]]` helper that throws a `MathError` worded as "<REG_X|ORD2_X> cannot invert the calibration curve at <v>: no value of X on the curve gives it". The value goes through `FloatToStr`, so it reads as the user would type it. For Ord2X I test `!(discriminant >= 0)` rather than `< 0`, which catches a NaN discriminant as well. For both inverses I also check that the value and u stay within `std::numeric_limits<double>::max()`. Testing for infinity alone would miss finite long doubles that overflow only when narrowed to double. RegY and Ord2Y are left unchanged.

The test fits y = 1 + 0.5x + 0.2x² and y = x/4 on six points, connects each curve, and runs the model. It should cover 0.5, just under the parabola's vertex, and -1e6, far under it. It should also cover 1e308 on the line, which pins the overflow path and the "1E308" formatting. Each case catches the `MathError` and compares its text exactly. Comparing QStrings in gtest needs the project's Qt printing support included in the test file.